Exports that are written out band by band still have to run the local contrast effect over each band's full buffer, margin and all. The effect's per-pixel pass, its costly part, is then spent on context rows that get thrown away. Its coarse cell grid also has to line up across bands, or seams appear at band edges. Banded renders with local contrast should cost roughly what the rows they keep cost, and the result should look the same as a whole-picture render.

Right now `LocalContrastKernel::applyRegion` does the work in two steps. First it builds a coarse grid of mean log luminance, `lw` by `lh` cells of `step_` pixels, from the whole buffer. Then it runs a per-pixel pass over every row from 0 to `h` in `detail::parallelRows`. The base `EffectKernel` now has an `applyRegionRows(buffer, y0, y1)` hook whose default just calls `applyRegion`. It also has a `rowStep()` that the band renderer uses to start each band's buffer on a multiple of the cell height. Local contrast uses neither yet, so its bands pay for the margin rows and have cells that don't match the picture's.

I'll override `rowStep()` to return `step_`, as the darken kernel does, so the cells laid from the buffer's first row are the whole picture's cells. I'll also override `applyRegionRows`. The grid must still come from the whole buffer, because the margin context is what makes the cells near the kept rows correct. Only the per-pixel pass gets limited to [keep0, keep1). I'll do that by running `parallelRows` over `keep1 - keep0` rows and offsetting `y` by `keep0`. `y` stays an absolute buffer row, so the `gy` interpolation into the grid doesn't change. `applyRegion` becomes a call with 0 and `h`. The inputs get clamped: `keep0` into [0, h] and `keep1` into [keep0, h]. An empty or inverted range then does nothing in the pixel pass instead of writing out of bounds. Rows outside the range are left as they are, which the base contract allows.

A test should check that a banded render with local contrast gives the same output as a whole-picture render, including at band boundaries. It should also check that `applyRegionRows` over a sub-range matches `applyRegion` on exactly those rows. Ranges that reach past the buffer, or have `keep1 < keep0`, should not touch anything outside it.